When another program, such as a scanner or backup agent, briefly holds a file the gateway wants to move or remove, the gateway treats it as a fatal error and stops. It should wait a configurable time for the hold to clear. If the hold lasts, it should leave the file for a later pass with a single warning and keep running.

The file I'm touching holds kGatewayKeys, the list of keys allowed in the gateway section. Settings now reads a "lock_wait" value in seconds, with a default of 30. It clamps the value to 0..3600, warns when it has to force it into range, and stores it as lockWaitMilliseconds. A key that is missing from kGatewayKeys is probably reported as unknown or refused when the ini is checked, so "lock_wait" has to join the list or configuring it would break. I append it at the end with the other keys of its kind. I don't try to validate it here, because range checking already happens in init().

The wait-and-leave behaviour itself belongs to the move and delete paths and the new held-file handling. This list only has to accept the key. Tests should set lock_wait. With lock_wait "1", a held rename that clears within the window still succeeds. One that lasts throws FileHeld and produces exactly one warning, no matter how often the file is met. It must not produce a second warning when removal is refused. With lock_wait "0", an envelope whose data file is held stays in place.